Arcs and circles whose normal points down (negative z) get placed mirrored by DXF readers that look only at the sign of the extrusion's z, or ignore the extrusion altogether. The writer should emit such entities facing up. The result must be the same world points with the normal turned round, the angles adjusted and the thickness negated. The drawing dump used to compare our output with ezdxf's must then describe a turned circle or arc the same way in both orientations. Otherwise the two dumps disagree even though the geometry matches.

Today the dump code handles arcs and circles separately. Each writes radius, a scalar "thickness", the raw normal as "w:extrusion", and the world center. Arcs add "w:start_point" and "w:end_point". Once the writer flips a downward normal up, what ezdxf reads back has the opposite normal, a negated thickness, and start and end swapped. Every one of those keys would then differ from the dump of the original database, although the entity covers the same points. The dump has to be written in terms that don't change when the normal is turned round.

So I'll put the shared part in one template, dumpCircular, used for both OdDbArc and OdDbCircle. Its keys: the radius, the thickness as a world vector (normal * thickness), which is the same for N with t and -N with -t; an axis key forced to point up, flipping the normal when its z is below zero (dump.py probably does the same on its side); and the world center. For arcs, start and end points become first and last points, swapped when the normal points down. I'll also add the midpoint, taken at the average of the start and end parameters. The midpoint says which of the two arcs between the endpoints is meant, and it stays the same when the arc is written the other way round.

Edge case: a normal with z exactly zero counts as upward, matching the writer's pointsDown test, so both sides treat it the same way. A test should build a downward arc and a tilted-down circle, write them, and have ezdxf read them back. The dumps must match within tolerance, and a check on the written group codes should confirm the mirrored, swapped angles and the negated thickness. The Python dump script probably needs the same key changes.